When a tool extracts a file under a name taken from a disk, or writes output to a path the user gives, and a non-empty file already stands there, that file is truncated first and then rewritten. If writing fails partway, or the output is abandoned, the old contents are already gone and a partial file is left. An existing file with contents should only ever be replaced as a whole, once the new contents are completely written, and left untouched otherwise. A symbolic link under a disk name must still never be followed.

Today `createForDiskName` opens the name, checks what stands there, and if the file already holds bytes it calls `ftruncate(fd, 0)` before handing the descriptor to `take`, which writes through a stdio stream. `createAtUserPath` leaves the opening to `openUserPath`, which probably truncates in the same way. Either way the old bytes are lost the moment the file is opened. A short write, a full disk, or an `OutputFile` dropped on an error path leaves a truncated or half-written file where a good one used to be.

The project already has `PendingReplacement`. It creates a temporary file beside the target, and the target is only swapped in on `commit`, or thrown away on `abort`. I will use it whenever a regular file with contents is the target. The empty or missing case keeps the direct path, since there is nothing to lose and a temporary file would only cost a rename. In `OutputFile` I add a `replacing_` state. `write` sends bytes straight to the replacement's descriptor with `writeAll` and sets `failed_` on error. I skip a stream here, so nothing is left buffered when the replacement is committed or discarded. `finish` commits, or aborts and reports `WriteFailed`. The destructor marks an unfinished replacement as failed, so an `OutputFile` that goes out of scope without `finish` keeps the old file. That matters more than committing whatever happened to be written.

For disk names I keep the existing checks: slash, directory, device, pipe, and sameness with the image. Those still run on the opened descriptor, so `SameFileAsImage` is reported before any replacement begins. Only after the checks do I close the descriptor and begin the replacement. `begin` normally follows a symbolic link, so that a link stays a link and its target is what gets replaced. That is wrong for a name read off a disk. I give `begin` a `followLinks` parameter, defaulting to true for existing callers, and pass false from `createForDiskName`, so that a link there is refused rather than followed.

For user paths I `stat` first. If it is a non-empty regular file, not the image, and `descriptorHoldingForWriting` finds no descriptor of ours already writing to it, I replace it with links followed. Otherwise I fall back to `openUserPath`, so that the image, devices, pipes and the held-descriptor case keep today's behaviour and messages. Replacing a file that one of our own descriptors is writing to would cut that descriptor off from the name, so direct writing stays right there.

`PendingReplacement::begin` needs a program name, probably for naming the temporary file. So `createForDiskName`, `createAtUserPath` and `writeDiskNameFile` each gain a `program` argument. The callers in d88title pass "d88title" and the one in d88dir passes "d88dir". The existing tests need "test" added to every `writeDiskNameFile` call. Note that `finish` at the top of each create call will commit a still-pending, unfailed replacement. I leave that as it is, matching how a previous stream is finished now.

Tests should pin down several things. Overwriting a non-empty file leaves exactly the new contents and no stray temporary file. A write that fails, or an `OutputFile` destroyed without `finish`, leaves the old contents intact. A symbolic link under a disk name is refused and its target untouched. A user path that is a link has its target replaced while the link survives. Empty and new files are still written directly. The image and the other special cases still report the same statuses as before.